The online video and audio player window opens as a bare skinned frame. Its controls have no designed positions or captions, clicks and drops do nothing, the music playlist is not loaded, and the window does not open where the hub last was. Users on the portable build also get no hint that a decoder is missing.

The window should open with its designed layout: playlist tabs, list, tool buttons and video area. The music list should be loaded and every control should respond. An install hint should appear only when the decoder is absent. Users should be able to widen the video area and restore it.

Right now `Form5` does two things. The constructor calls `setupFeatureWindow` and wires `Timer5` to refresh the skin, and `load` only applies the skin. Every control the window declares keeps its default state: no caption, no size, no visibility rule and no handler. The handlers for playlists, playback and the tray's playlist menu are being written in their own files. They expect the window to have set up the controls they use, such as `liebiao`, `Text3`, `Text6`, the tab labels and the hidden path lists `List2`, `List3` and `List5`. That setup has to happen here, before anything can work.

I'll split the constructor into `designLayout` and `wireEvents`. `designLayout` hides the helper controls that only hold data, like the path lists, the `qvod`/`bdhd`/`zelv` page holders and the search box. It fills those page holders from templates built on the configured `maker_site`. It sets the three tab labels, the tool images with their tooltips, the video area and the hint labels. `wireEvents` connects every event the other files implement: drag-drop on the form, `List1` and `Label4`, the list and tool clicks, the browser's new-window event, the player's state and mouse events, and the timers. One lambda per event keeps the wiring readable and lets each handler live where its topic lives.

The tab state deserves one helper. The chosen tab is opaque, with a light background and dark text, and the others are transparent. `markTabs` applies that to `Label5`, `Label6` and `Label7` in one place. `shownPlaylist` reads the tab state back from the back style: video if `Label7` is opaque, music if `Label5` is. It returns false otherwise, which covers the network tab. I'd rather read the shown list from the tabs than keep a second flag that could drift.

In `load` I make sure both playlist files exist and then load the music list. I check for `check.exe` in the program folder: if it is missing, `Label10` and `Image16` stay visible, and `Image16` opens the decoder download from the configured update server. `startupLayout` then resets the video area to its starting state, shows the start hint in `Text4` and navigates the browser to a blank page. Last, I move the window to the position stored in the tray form's `Text1` and `Text2`, so `Form6` has to be constructed by then. The stored text goes through `vb::toLong`, so malformed text probably becomes 0 rather than an error, but that is worth confirming. `Picture6` starts disabled and is enabled once a list entry is clicked.

The wide layout is `Picture6_Click`. It hides the list, tabs and tools, shifts the result lists, the hint and the install button left, stretches the browser and the player to 965 wide, and shows `Picture5`. `Picture5_Click` restores the normal positions, except that it puts the browser at 208 rather than its designed 200, and brings the controls back. `hideDecoderHint` and `closeMediaPlayer` are small helpers the playback code calls.

A test should cover these points:
- The decoder hint and install button are visible exactly when `check.exe` is missing.
- After load, `Label5` is the opaque tab and `shownPlaylist` reports music.
- Marking the network tab makes `shownPlaylist` return false.
- The window takes the tray's stored coordinates.
- After `Picture6_Click` then `Picture5_Click`, `List1`, `Text4` and the player are back at their normal left edges and widths, and `Picture5` is hidden again.